The score ("tokuten") and elapsed-seconds ("timeBox") displays are written in several places: load, start, a correct press and the clock tick. Some places write literal "0" and others convert the counters, so the text and the counters can drift apart if any one spot changes. The two displays should always show exactly the current score and seconds as plain decimal numbers, from one consistent rule. Behaviour should stay the same, including what the results window copies from them.

Today each Session entry point updates the text on its own. Load and Start assign "0" to both state_.tokuten and state_.timeBox as literals, alongside resetting score_ and seconds_. Press writes std::to_string(score_) into tokuten after adding QuestionPoints. ClockTick writes std::to_string(seconds_) into timeBox after incrementing. The literals only match because the counters happen to be reset to zero next to them. showResults then copies timeBox and tokuten into label10 and label11, so those strings have to reflect the counters at that moment. I want a single private helper, declared next to setAllChartColours in the header, that derives both strings from score_ and seconds_. Every one of those sites calls it instead.

Writing both fields on each call is simpler than keeping separate score and time helpers. It is also harmless: refreshing timeBox on a press, or tokuten on a tick, just rewrites the same current value. Order matters in Load and Start. The call has to come after score_ and seconds_ are zeroed, otherwise it would publish stale numbers. In Load it must also come after the state_ = WindowState{} reset, or that reset would wipe it. A test should check that after Load and after Start both fields read "0". After correct presses tokuten should equal the accumulated points, after N ticks timeBox should read N, and label10/label11 should match when results are shown.